TItemWriter and TItemReader each keep their own copy of the same bookkeeping: a limit, a position and a failure flag, with the same Result and Remaining logic. The two can drift apart. That shared state should live in one place, and both classes should keep their current behaviour.

Today TItemWriter holds capacity_, position_ and failed_ directly. Result() returns -1 when failed_ is set and position_ otherwise. Remaining() is capacity_ minus position_, and Position() offsets buffer_ by position_. TItemReader mirrors this with length_ over a const data_ pointer. The out-of-line methods such as Written, Consumed and Record probably update position_ and failed_ in the same way too. I want to pull the limit, offset and failed flag into one TItemCursor, built from the capacity or length. Each class keeps only its own pointer, because one is writable and one is const. That is why I'm not sharing a base class that owns the buffer.

The inline accessors then just delegate to the cursor's Offset, Remaining and Result. The .cpp implementations that touch position_ and failed_ still need a look. They have to go through the cursor, so it needs methods to advance and to mark failure. A test should check that Result() is -1 after an overflow or defect and stays -1 from then on. It should also check that exact-fit writes and reads return the full count, and that a zero-capacity writer behaves as before.